The graph widget tests check the same facts more than once. The pixel test for bars, axes and texts also asserts the mean label's text and where the caption sits. The screen-reader test rebuilds every row name from the tally table, which the frequency table's own windowless test already covers. These repeats make the window tests slower and more brittle, and one change in behaviour fails several tests at once. Each window test should check only what a real window is needed for, so that every fact is pinned in one place and a failure points to one cause.

The pixel test clicks start and then checks the "meanShortage" label text against "-.7", with a comment that derives the value from the tallies. Next it checks the axis, the bars, the grid, the label row one text line under the axis, and a caption near the top left. The caption check takes the ink bounds in a box from X(4)+pen to X(60) and down to Y(20), and asks that it start at X(5) or later and within half a line of Y(7). None of that needs the bars. The mean text is already part of the graph's accessible name in the screen-reader test, and a run that shows the mean is what the main-window test is about. So the label check here is a repeat. The caption placement should also be pinned somewhere else, and I still need to confirm that it is before I drop it.

The screen-reader test loops over kTallies, builds the expected "minimum　count回" strings for the nonzero counts, collects every child's name and compares the two lists. That repeats the frequency table's row order and naming, which the comment says is checked without a window. What this test alone can show is that the accessible tree has the right number of rows, that the rows come from the table, and that keys move the focus child. So I assert childCount() equals 4 and child 0 reads "-10　1回". I keep the Down and End focus steps, with End now expected at index 3 instead of expected.size() - 1. I move the derivation of the mean into a comment on the accessible-name check, because that is where -.7 is still asserted. The comment on the text layout loses its mention of the caption.

The same cleanup runs through the other test files. The AfterRun fixture gives way to a shared Values helper in the common header. Ink and InkBounds move into that header and replace the support includes. The two help-page tests become one, and the window-role assertions and the WithinSeconds wrapper go. This file relies on Ink, InkBounds and Text from the header, so I need to check that they keep the same signatures.

The edge cases are small. The count of 4 and the last index of 3 must agree with the number of nonzero entries in kTallies. If the fixture's tallies change, this test and the table test could drift apart, but the accessible name, which embeds 422 trials and -.7, still ties the window to the data. Afterwards the pixel test pins only geometry, the reader test pins the tree's size, its first row and focus movement, and each derived fact lives in a single test.